The main window's Settings and Help menus do nothing. Choosing Slot10 Settings, Bind Order, Rcon Settings, Help or About calls an empty handler, so none of those windows can be reached from the application, even though the windows already exist and work when opened directly. Help buttons and questions raised by other windows also have no route to the help window. Each menu item, and its shortcut, should open its window modally over the main window. The help window should keep its search text between showings, so users can actually reach these settings and the help.

Right now menu_settings_slot10_Click, menu_settings_bindorder_Click, menu_settings_slot10_rcon_Click, menu_help_help_Click and menu_help_about_Click all have empty bodies. The windows behind them are ready to use, with entry points in the ui headers: showSlot10Window, showBindOrderWindow, showRconWindow, showHelpWindow, showAboutWindow and connectHelpWindow. The only missing piece is the wiring in MainWindow. I include those headers, and each handler calls its show function with this as the parent, passing editor_ to all but the About window. Passing this as the parent lets each dialog centre on the main window and stay modal to it.

The help window needs a HelpSearch that lives for as long as the main window, so its search text and working copy carry over from one showing to the next. I add it as a member named help_ in the header instead of creating it inside the handler, because a local would reset the search every time. Other windows reach help through the prompter, so the constructor has to call connectHelpWindow. Editor only holds a general prompter, so I use dynamic_cast to QtPrompter and connect only when the cast succeeds. Editors built with a different prompter, such as a non-Qt one in other tests, then keep working and simply get no help routing. The connection is made after buildMenus, so the window is fully built before any signal can arrive.

The tests should stop building a bare QMainWindow and calling the show functions themselves. They should create a real MainWindow, trigger each menu's QAction by name and press the shortcuts. They should then check that the expected modal window appears, is centred on the main window, and that no windows are left open afterwards. The help test should check that the search text survives closing and reopening the window.